The account-movement list screens repeat the same small routines, each written out by hand: closing the screen as a tab or as a plain window, reopening a query with new SQL and parameters, reloading one row by id and reporting database errors, and filling the cash-account labels. The bulk movement screen has its own copies, plus two row actions that repeat the same guard-and-reload steps. When one copy gets a fix, the others drift. These screens should share one implementation of each routine, and their behaviour should stay the same as it is now.

In TopluHareketEkrani, btnKapatClick checks whether frmAnaForm exists. If it does, it asks that form to close this tab through fnk_TabForm_Close. If not, it calls close(). The search in fnk_AramaYap uses a lambda that closes m_hareket, sets the main connection, SQL and parameters, and then returns the result of FonkDB->fnk_tblOPEN. reloadOn wraps fnk_ReLoad_id on CARIHAREKETID in a try/catch that shows a DbError as an error dialog. The cash book and cash movement forms contain near-identical copies of the same reopen and reload blocks. The movement form also has its own copies of the group-combo refresh and the checked-criteria loop.

These routines live in separate copies. Nothing forces them to agree, so a fix in one form does not reach the others. I want one shared unit of list helpers, ListeParts, under listeparts, that every form includes. It will hold listeyiKapat, listeyiAc, satiriYenile, kasaBilgisi, grupListesiniTazele and isaretliKriterler. Each helper keeps the exact sequence that the form code runs today. For example, listeyiAc must still close the query, set the connection, SQL and parameters, and return the open result. That way the callers' `if (ac(st)) m_sonArama = st;` logic keeps working unchanged. A base class for the list forms would also work, but these forms do not share a hierarchy. Free functions that take the query or widgets are the least intrusive choice.

Inside this file, btnKayitSilClick and btnCariProfilClick both do the same three things: return if satirVar() is false, take currentHareketID(), and call reloadOn with that id after the action. I'll pull these steps into satirIslemi, which takes a std::function that receives the id. The id must be read before the action runs. This matters for delete, because FNK_CariHarSil may move or remove the current row, and we still want to reload on the original id. Neither lambda needs the id, so both ignore the parameter. The parameter stays for future actions that do need it. I'm also adding two small column helpers, tutarKolonu and gizliKolon. They forward to amountColumn and column with a width of 90, and gizliKolon is always invisible. The grid setup can use them to cut down on repeated literals, but I still need to check where they end up being called.

For edge cases, the close helper must still fall back to close() when there is no main form. reloadOn already returns early when FonkDB is null or the query is closed, and the helper must still catch DbError and show the message rather than let it propagate. fnk_Bakiye still runs after the reload.

Once the close routine moves out, this file no longer needs frmAnaForm.h. I need to confirm that nothing else here uses frmAnaForm. The DbError and dialog includes or usings may still be needed elsewhere in the file, so I'll check before I drop them. The header needs declarations for satirIslemi, tutarKolonu and gizliKolon, plus a functional include. The other forms switch to the same helpers, and the movement form drops its frmGrupList include because the group refresh moves into the shared unit.

Tests should cover the following. Closing routes to the tab closer when a main form exists and calls close() otherwise. A failed reload shows the error and does not throw. Delete and profile actions do nothing when there are no rows, and otherwise reload on the id captured before the action. A failed open does not update m_sonArama.